In the shading control model inputs, the hint that surfaces inclined less than 45 degrees count as horizontal sits only on the horizontal radiation intensity field. That field's tool tip also serves its validation message. Users should also see the hint on the field's label.

At the moment ShadingControlModelInputWidget calls setup on lineEditMaxRadIntensityHor with the 0..10000 W/m2 range and a validation text. It then sets the inclination hint as that line edit's tool tip. The same tool tip slot probably carries the validation message when the input is invalid. If so, the hint is easy to lose, and hovering the label next to the field shows nothing.

I'm adding the same translated hint to label_2, which is probably the caption for the horizontal field; I should confirm that in the form. I'll keep the existing setToolTip on the line edit so that hovering the field still works. A short comment will note that the line edit's tool tip is its validation message, which is why the label also carries the hint. The string is repeated in both calls, so translators see it once. A check should confirm that hovering label_2 shows the hint and that an invalid value still shows the 0..10000 message on the field.